Today an E-AC-3 frame whose side information does not fit the frame size fails with kInvalidBitrate and no output. This can happen at low rates or small block counts, with coupling, spectral extension, enhanced coupling or AHT switched on. The failure comes from choices the encoder made itself, and the caller cannot predict or avoid them. The encoder should cut back its own choices until the frame fits. A configuration whose smallest possible frame can never fit should be refused up front. Streams encoded this way must still decode with encoder and decoder traces that match.

At the moment, encode_frame runs analyse_frame, decide_tools and code_exponents, then one control_rate. If control_rate returns kInvalidBitrate, the encoder gives up. That error means the side information did not fit. After a successful rate it loops on drop_vector_quantised_aht: for each slot that leaves AHT, it reruns code_exponents and control_rate. The whole path has no second attempt, so one ambitious tool decision that doesn't fit loses the frame. The configuration check also runs on every call, even though the configuration never changes.

The cause is that the decided tools and exponent strategy set the side-information cost, and nothing can lower it afterwards. So I want a ladder of cheaper codings. Rung by rung: turn off delta bit allocation. Then replace the strategy search with one D15 run per slot, then one D25 run, then one D45 run. The LFE keeps D15, and AHT goes off from the D25 rung on. Then cut the coupling and extension regions lower, merge their bands, and send their parameters once per frame. I record this in a StepDown on EncoderState, which is reset at the start of each frame. The region cuts go in a ToolCuts inside it, and its defaults (cplendf 15, spxendf 7, wide false) cut nothing. The ladder itself goes in a new step_down.cpp behind step_down(s, aux, start).

Coding a frame again only works if it starts from the same carried state. code_exponents and control_rate move previous_offset, sync_position, carried_codes and the VBR target, and they also set the frame's bitalloc codes and fgaincode. A RateMemory with remember_rate and recall_rate captures and restores all of these. I take it after decide_tools, before the first code_exponents. I prefer that to copying the whole EncoderState, which holds the mantissa writer and the scratch buffer. When the coupling or extension region ends lower, slot ranges change, so set_slot_ranges has to be callable from the ladder. Where a 2/0 slot's coded range grows past the point where rematrixing stopped, extend_rematrix fills in those bins.

I move the drop_vector_quantised_aht loop into settle_rate so that each rung reuses it. I only enter step_down on kInvalidBitrate; every other error still returns directly. control_rate's failure condition widens. At offset 0 the AHT slots still cost their mode and gain words. If those, added to the rest, exceed 16 times the words minus the overhead and closing bits, the frame is invalid, because the ladder can remove AHT and should get the chance. There is a related detail for AHT gains. The search can leave the slots holding the gains of the offset it probed last. fit_aht_gains restores the gains for the chosen offset only when the probed ones would not fit.

Caching matters too. check_call now takes the state and stores validate_frame_config's result in config_check once, since the configuration is fixed. That validation must promise that the last rung always fits. Then step_down can never run out of rungs for a configuration that was accepted, and a configuration whose smallest frame cannot fit gets refused before any encoding starts.

Tests should cover every block count and rate the check accepts, with and without coupling, SPX, enhanced coupling and AHT, on tones, pink noise and bursty transients. Every frame should encode, and the encoder's and decoder's traces should match. That matters most after a step-down, since recall_rate has to leave the carried state exactly as the decoder sees it. A configuration that cannot fit should fail up front. Where the project's allocation counter applies, the step-down path should probably not allocate per frame.